Several declarations and statements are wrapped at a narrower width than the project's formatter now uses. A signature can break early even though more of it would fit on the first line, and some lines run past the limit. Running the formatter therefore produces churn. The code should match the formatter's output, so that later changes show only real edits.

The declaration of AnalyzeWaveFile in this header breaks after minSilenceMs and puts AnalysisJob& job on the continuation line. That parameter fits on the first line at the current column limit, so the formatter wants it there, with only TrackList& tracks and WindowSeam& seam carried over. The definition of AnalyzeWaveFile has the same early break, and so does ScanBlocks. The same applies to other declarations that break early, such as CheckTrackFiles, ConfirmOutputName and FormatJson.

Some test code goes the other way: Idle() and two lambda arguments run too long and need wrapping. A few comment alignments and using-declarations also drift from the formatter's output. I only re-wrap, realign and reorder, so the parameter lists, types and comments stay unchanged. Nothing about behaviour changes, so no new test is needed. It is enough that the build still compiles, the existing tests still pass, and a second formatter run leaves the files untouched.